Several console settings source files each keep their own private copies of small helpers: the millisecond-to-int conversion used in log lines and the hex-digit check. The link log tag helper also sits in the settings header even though it describes a link, not a setting. Each helper should be defined once, in the header whose topic it belongs to, so the copies cannot drift apart.

Right now this file defines `Ms` and `IsHexDigit` in its anonymous namespace. A sibling settings file defines the same two functions with identical bodies. Both files, plus a third, pull `Tag` from `settings_internal`, where it returns the link's port name. That makes two copies of each helper, and a link-level helper placed in a settings header. I am moving `Ms` and `IsHexDigit` into `settings_internal` as inline functions, which means that header now needs `<cstdint>` for `uint32_t`. `Tag` moves out of `settings_internal`, and callers will take it from `console_detail` in "console/link_internal.h". I still need to check that this header defines `Tag` with the same port-name behaviour.

I am keeping the unqualified call sites and adding using-declarations instead of qualifying every call. That keeps the bodies of `LogValue`, `Finish` and the parsing code unchanged. If I forget to delete a local copy, an ambiguity or redefinition error will catch it. Anything else still using `settings_internal::Tag` needs updating, and the header probably has other users that also need a look. Behaviour should stay the same, so the existing tests of log output and hex parsing should pass unchanged. They should pin the printed milliseconds and the acceptance of hex digits in both upper and lower case.